There is no single check that every radio job recovers when the radio is unplugged partway through. The jobs are writing the codeplug, reading SPI flash, erasing the user database, writing the user database and flashing firmware. Each should end cleanly if the cable goes at any point: the link is no longer busy, no window lock is left held, the job does not sit in a long wait, and a failed job gives a non-empty reason. Without this, a user who pulls the cable can be left with a stuck app or a silent failure.

The existing job tests each drive one job against the emulated radio through a JobRig. The one just before this, RefuseToStartWhileTheLinkIsBusy, checks the transfer count and then closes the link. What I want now is broader. Every job should tolerate the radio vanishing at any transfer. The emulated radio can already be told to unplug after a given number of transfers with UnplugAfterTransfers, so I can sweep that point across the whole job instead of picking a few positions by hand.

I'll build a table of the five jobs. Each entry has a name, the radio options it needs (SmallFlash for the flash read, FirmwareMode for firmware, defaults for the rest) and a lambda that runs it. For each job I first do a clean run, assert it succeeds, and record TransferCount as the total. I then step the unplug point from 0 up to that total, using max(1, total/15) as the step so a long job doesn't produce thousands of rigs and a short one still gets covered. After each cut I check four things: link.IsBusy() is false, WindowLock().Count() is zero, the simulated clock stays under 1000 seconds, and a failed result carries a message. The clock check catches retry loops that keep waiting on a radio that is gone.

Some edge cases need care. Unplugging at transfer 0 covers a failure right at the start. Some cut points may still let the job report success, perhaps because the last transfers aren't needed, so I only require a message when ok is false. Firmware and codeplug inputs have to exist before the clean run, so the firmware file goes in a TempDir and the codeplug slot is filled inside the lambda. If any job leaves the link busy or the lock held on an error path, this test will expose it, and that job's cleanup will probably need fixing.